The message dialog's geometry is written out separately in each UI face. The Qt window and the Win32 dialog each carry their own copies of the client width of 4710 twips and the 1100 by 350 button size. They also each hard-code the twips rectangles for the icon, the text and the option check box. The Qt window additionally hard-codes the 1725 client height. If the design changes in one face, the other silently drifts. The message dialog's dimensions should come from the single shared description of the program's windows, so that every face draws the same dialog from one source.

Today the Qt MessageWindow defines its own kClientWidthTwips, kButtonWidthTwips and kButtonHeightTwips. It derives kFrameHeightTwips as 2100 minus a literal 1725 client height. It places the icon at scale.Rect(135, 105, 500, 500), the text at (720, 150, 3810, 1005) and the option at (300, 945, 4200, 240). The Win32 dialog repeats the same width and button constants and passes the same rectangle literals straight into AddChild. The numbers agree now, but only by copying. The shared window-layout header is already meant to be "the one description" that every face draws. It now declares kMessageClientWidthTwips, kMessageClientHeightTwips and TwipsRect constants such as kMessageIconRect, so the message dialog should read from there too.

In this file I include core/ui/window_layout.h and delete the local width and button constants. I rewrite kFrameHeightTwips as 2100 minus kMessageClientHeightTwips, which keeps the comment's meaning that the frame is whatever the designed outer height of 2100 leaves over. The 2100 stays local because it describes the designed frame, not the client area.

The controls need a conversion from TwipsRect to pixels, and TwipsScale::Rect takes four ints. I add a small ToPx helper in the anonymous namespace that unpacks left, top, width and height. I considered a TwipsRect overload on TwipsScale itself, but that would touch the scale type for one caller pattern. The local helper keeps the change contained.

The buttons still take their position from each MessageButton. Only their size moves to kMessageButtonWidthTwips and kMessageButtonHeightTwips, because the header says the buttons' places come with each message's layout.

The window height still comes from layout.windowHeightTwips minus the frame, so per-message heights keep working. The icon still clamps to the smaller of its label width and the style's icon size.

The Win32 dialog already has the matching edit: the same include, its constants removed, and AddChild fed from the shared rects. The main window similarly moves its client size to kMainClientWidthTwips and kMainClientHeightTwips. I need to check that the header defines kMessageTextRect and kMessageOptionRect with the old values, 720/150/3810/1005 and 300/945/4200/240. The message button width and height constants need checking too. Otherwise the dialogs move.

A test should pin the shared constants to those designed values. It should also check that the Qt window's fixed size and the child geometries at a known scale equal the scaled rects, so that both faces are proven to place identical twips.